When the image proxy thread cannot get its receive buffer, it logs "[STIP Proxy]Malloc failed" and ends by itself, but nothing ever joins it. The uninit only takes the thread down when it is still running. Each init and uninit cycle that hits this leaves an unjoined thread behind. A second init without an uninit also loses the earlier thread. Every thread the proxy starts should be joined exactly once, whether it is running, was asked to stop, or ended on its own, so repeated cycles leave no threads behind.

Today STIPProxyUnInit checks s_STIPClientThreadStatus. Only when it reads 1 does it call ProxyThreadStop and then pthread_join on s_STIPClientThread. When STIPClientProxyProcess fails its allocation, it stores 2 and returns, so the uninit skips both the stop and the join. The thread's resources stay unreclaimed. The next STIPProxyInit creates a new thread over the same s_STIPClientThread handle, which loses the old one for good. Putting the join behind the running status is the cause: the status tells whether the thread still needs stopping, not whether it still needs joining.

I keep those two questions apart. The status still decides whether to call ProxyThreadStop. A separate plain bool, set right after a successful pthread_create and cleared after the join, decides whether to join. I could widen the status test to also accept 2, but the status is written by the thread itself. Right after creation it may not have reached its final value, so keying the join on it invites races. A bool owned only by init and uninit, which the client side's init and uninit call in turn, needs no atomics. STIPProxyInit also calls STIPProxyUnInit first when the flag is still set, so a double init joins the earlier thread before it makes a new one.

To test the failure path, the thread's buffer has to come from SocketBufferAlloc instead of std::malloc. That way a test can install an allocation hook that refuses exactly STIP_PROXY_BUFFER_SIZE. The test should run many STIPInit/STIPUnInit cycles under that hook. Each cycle it waits for the log line and checks that the thread names return to their state before the cycles. Then it removes the hook, and one normal cycle should show the status at 1 and again leave no thread behind.